Sound tests today rely on a separate fake device and a hand-written clock. I want the dummy platform backend to stand in for them. A test needs to count how often a queued sound output was told to drop what it held. It also needs to inject sound device faults and have Reset clear those faults along with the rest of the dummy state.

This header is the dummy platform's public view. For each queued output, its Sound record keeps the format and the bytes played, and nothing else. A driver that flushes an output, for instance on a seek or a stop, leaves no trace a test can check. The output's Reset empties its queue and progress. I will have it also bump a resets counter on its record, while that record is still kept. I put the counter on Sound rather than behind a separate query because tests already read Sounds() after a run. Defaulting it to zero means existing constructions of Sound stay valid.

The fault controls declared in control.h (failed opens, refused locks, progress reporting on or off) are global state in the dummy sound code. Reset has to put them back: no pending failures, locks allowed, progress reported. Otherwise one test's faults leak into the next. The comment on Reset must say so. A test should flush a queued output and see resets rise by one. It should also set faults, call Reset, and find opens and locks succeed again.